The demo system does not look like a real one in two ways. When an aerial is chosen from its tile, the movie that plays is drifting gradients that look nothing like the tile. A new Mac has a default still that every display shows until someone picks another, but the demo records none, so there is nothing to fall back on when only one side of the pair is applied or nothing has been chosen yet. The demo should record a default still, and each aerial's movie should visibly be its tile's picture in motion.

Right now generateDemoSystem holds a const HostState and only reads the user name from it. Nothing records which still a fresh system shows by default. The generator does write DefaultAerial.heic under the "default picture" comment, but no still is marked as the default for displays. Elsewhere, the apply command is learning to leave a side empty and keep the saved one, or with none saved fall back on what the system shows, so the demo needs a defined default. I'll make state non-const and, in an update, set defaultWallpaper to the file URL of "Sequoia Sunrise.jpg" in the desktop folder. I'll use QUrl::fromLocalFile with FullyEncoded so the space is escaped properly rather than pasted in raw. That needs the QUrl include. I still need to check that this file is actually written further down, under the same desktop path.

For the aerials, each tile's thumbnail is currently drawn directly with landscape(320, 180, seed), or the portrait equivalent. The download entry lists only path, kind, seconds, width and height, so the video step has nothing to base the movie on and draws gradients. The video step will now pan across a "scene" image when the entry names one and that file exists, so the generator has to provide it. For each aerial I'll draw a scene at 1280 by 720, or 720 by 1280 for portrait, and save it under the state directory in demo-scenes/<id>.png. I'll put the path on the download entry. I'm keeping the scene out of the aerials folder because it is fixture input, not something a real system would hold, so that folder should probably keep looking like a real one.

The thumbnail is scaled down from that same scene instead of being drawn again at thumbnail size with the same seed. A drawing made at a different size probably does not come out as the same picture, and a matching picture is the whole point. Index 10 still gets no thumbnail, but it still gets its scene, so its movie stays meaningful. If the scene file is missing, the video step keeps its old gradient path.

Tests should check three things. After generation, the state holds defaultWallpaper as an encoded file URL ending in Sequoia%20Sunrise.jpg. Every video download names a scene path that exists, with the scene in the right orientation. Every thumbnail that exists has the scaled size of its scene.